When a design's own scheduling function fails, the run does not end the way it does when a task body fails. An exception thrown from the scheduling policy, or from its mapping step (for example, reading the waiting queue past its end), is not treated as an error of the run. Such a run should end like any other failed run: the log, the CSV and result.txt are written, the verdict is a failure, and the error's line appears both in the log and on standard error. Users write these policies in plain C++, and a mistake in one should be reported, not lost.

Today `Reconfiguration_manager_base::scheduler_thread` loops forever on `scheduler_event`. On each wake-up it calls the design's `scheduling_function` directly, with nothing around the call. Task bodies already go through `Simulation_controller::runBody`, which turns an exception into the orderly end of the run with reports and a failed verdict. The scheduler thread is also user code in effect, because the policy comes from the design, but it has no such wrapper. Whatever the policy throws therefore escapes that path, and the run does not get the handling a body exception gets.

The smallest consistent fix is to run the whole scheduler loop inside `runBody`. The policy's exceptions then take exactly the route a body's do, and the end-of-run reporting stays in one place. I could instead put a try/catch around the single call to `scheduling_function` and keep looping, but that would swallow a broken policy. Ending the run is the honest result. Asking every policy to catch its own errors is not realistic either, since the point is to cope with policies written the way users write them.

To exercise this, I am adding two scenarios to the outcome design, both selected through `OUTCOME_SCENARIO`. Both must also go into the list of known names so the program accepts them.

`policy_throws` installs a scheduling function that behaves like `waiting_queue_handler_Smart_Static` but throws a `std::runtime_error` on its third call. The counter matters: by the third call the applications are already under way, so the failure happens mid-run rather than at the very first scheduling decision.

`mapping_past_queue` keeps the standard policy through `run_waiting_queue_handler`, passing `false` as its last argument, but supplies a mapping that on its second call asks `Scheduler_get_element` for the index equal to the waiting queue's size. That is one past the end. This covers the case where the fault comes from an access in the framework's own interface rather than from an explicit throw. The message text is then probably the standard library's, which I cannot predict exactly.

The test for these scenarios should pin down the following: exit status 1, a failed verdict, log, CSV and result.txt all present, and exactly one "ERROR: " line on standard error that also appears in the log. For `mapping_past_queue`, only the start of that error line can be compared, because the rest comes from the library. The test case record needs a flag saying so. The comment above the outcome test should also say that it covers scheduling functions as well as bodies, and that an error's line is checked in both places. The existing leak-checked-build note still applies, since bodies may remain blocked when the scheduler is what stopped the run.